The source formatting is inconsistent across the project. Short functions and short switch cases are spread over several lines, while long signatures wrap at a narrower width than other code uses. We want one uniform style that the formatter enforces, so that reviews show real changes and not layout noise.

In this file, RunsAJob ends its switch with `return true;` and `return false;`, each on its own line under its case label. DeviceCount is a one-expression function split over three lines. Other files show the same pattern in IsErrorState, Transcript::Count and FlashMemory::IsProtected. Signatures such as SocketWaitSet::WaitReadable wrap even though they would fit in a wider column limit. Include order in the test files is also unsorted. Probably the formatter configuration needs a wider column limit, short functions and short case labels allowed on a single line, and sorted includes. Then I run it over the whole tree rather than hand-editing.

The change is purely about layout. The case labels, return values, and the `count == 1` choice between " device" and " devices" stay exactly as they are. Lines that grow past the new limit still wrap, as Collect in another file does. A normal build plus the existing tests should show that behaviour is unchanged. A formatting check in CI would keep the style from drifting again.